Two things in the stored-procedure layer are slow on large databases. The first is the free-auditories query for a slot. On PostgreSQL it gets slow when a university has thousands of lessons in one slot, even though a building has only a few dozen auditories. The second is the lookup of a procedure by name. It walks the whole registry and compares names one by one ignoring case, and the program calls some procedures many times a minute. Both should stay fast as the database grows, with the same results as now. That includes matching names regardless of case and the "dbo." prefix handling.

uspSvobodnyeAuditorii selects the auditories of a building that have no overlapping lesson in SCHSchedule and no day-off entry. The overlap test is a correlated NOT EXISTS on o.AuditoryID = a.id_auditorium plus the condition from conflicts::overlapCondition. PostgreSQL's generic plan can turn that anti-join into a hash over every lesson of the slot. That costs thousands of rows to probe a few dozen auditories. I want a per-auditory index lookup instead. Adding "LIMIT 1 OFFSET 0" inside the subquery stops the planner from flattening it into a join. A stop-at-first-match probe is all NOT EXISTS needs, so the results don't change. I prefer this over planner settings or query hints because it stays one portable statement. I still need to check that SQLite accepts LIMIT inside an EXISTS subquery; it should. The overlapCondition output must sit directly before the LIMIT. Nothing may be appended after it inside the parentheses, and the bound values must keep their order, with the day-off parameters still pushed after the building and overlap values. That builder is being reworked to leave out conditions that can't exclude anything. That is fine here as long as it only appends " AND …" fragments.

find() strips a trailing semicolon and a "dbo." prefix. It then does a linear case-insensitive compare over registry() and returns the canonical key through the out-parameter. I'll build a function-local static QHash once, keyed by the lowercased name and holding the canonical key and a pointer to the Procedure. A lookup then lowercases bare and does constFind. Static local initialisation is thread-safe in C++11. The pointers stay valid only if registry() returns a stable, long-lived container; probably a static, but I need to confirm that. I need to include QHash.

There is one edge case. If two registry keys differed only in case, the old loop returned the first in iteration order, while insert keeps the last. I should check that no such pair exists. toLower and Qt::CaseInsensitive compare also agree for the ASCII names involved.

Tests should pin down that mixed-case, "dbo."-prefixed and semicolon-terminated names resolve to the canonical key, and that unknown names give nullptr. For free auditories they should cover excluded busy rooms, day-off rooms and ordering by number, on both engines. The benchmark gains a largest-building case that should show the PostgreSQL gain, now that the generated databases are regenerated and the PostgreSQL ones vacuumed.